Our scaled drawing routine cannot be interrupted once it starts. When a large photo is being resized or enlarged and the user moves on, for example by changing a setting or leaving a preview, the whole picture is still filtered to the end, and that can take a noticeable time. Long drawing work should be stoppable between rows when a caller asks. The caller also needs to be told whether the drawing finished or was stopped, so that it can throw away a half-drawn result instead of showing it. Callers that never stop a drawing must get exactly the same output as today.

Today each DrawScaled overload returns void. It builds a Plan through Prepare, and the ARGB overload also scans the source rectangle with IsOpaque to pick between FilterRowOpaque<4> and FilterRowPremultiplied. It then calls Render. Render either runs RenderBand over all rows, or, when the work estimate is above 4e6, there are at least 16 rows and hardware_concurrency is at least 2, splits the rows at rows / 2 and hands the lower half to a helper thread. Nothing on this path looks at anything outside the plan. A caller that no longer wants the result has no way to stop it and no way to find out how far it got.

Stopping between rows is the natural granularity, because each destination row is independent and cheap compared with the whole picture. So RenderBand checks a CancelToken at the top of each row and returns false if the token is set, and true after the last row. Render passes the token to both bands and returns true only if both finished. With a split, the helper writes its result into a local bool that is captured by reference and read after join. The fallback that runs the second band inline when thread creation throws system_error fills the same bool. The unsplit path simply returns what RenderBand returns. I prefer this to killing or detaching the helper: both halves notice the flag on their own and are always joined, so the scratch buffers and the plan outlive the work.

IsOpaque is also a pass over every source row. On a very large source it can cost as much as the drawing, so it has to check the token too. It already gives a yes/no answer, so I change it to return an optional<bool>, where an empty value means the check was cancelled before the answer was known. DrawScaled returns false on that value before it renders anything. If I only checked the token inside Render, a cancelled call would still pay for the full alpha scan.

The meaning of the return value needs care. An empty or unusable rectangle, a missing topRow, or a failed Prepare draws nothing on purpose, and that is a completed draw, so those cases return true. False means only "stopped by cancel", and the destination may then be partly drawn. The header comment should say that. The token parameter defaults to an empty CancelToken after opacity, so existing callers still compile and behave as before. I assume a default token never reports a request; that needs a check in its header.

Callers elsewhere should use the new result. The resize code's Enlarge and SinglePass should pass the token through, with Enlarge reporting whether the drawing finished and SinglePass returning an empty buffer when it was stopped, and the preview renderer can supply the token. Those are separate edits in other files.

The tests should cover both the small unsplit path and sources large enough to split across two threads, with both BGR and ARGB sources, including random alpha, and every mode. Drawing with a token whose flag is never set must return true and give bytes identical to drawing with no token. Drawing with the flag already set must return false and leave the destination byte-for-byte unchanged. That pins down that cancellation is checked before the first row of either band and before the opacity scan does anything visible.